Right-click menu items that the shell adds to the page's context menu look usable even when their action can't run right now. Picking one does nothing, which misleads users. Items that can't act at the moment shouldn't be offered at all.

Today `onContextMenu` walks the engine's items and asks `navigation.decideContextMenuItem` what to do with each. For anything other than keep or remove, it builds a `GSimpleAction` named "chosen". It computes `enabled` as true for `openLink`, true when `menuActions_.isEnabled` is unset, and otherwise whatever `isEnabled(choice.action)` returns. It then calls `g_simple_action_set_enabled` with that value. The trouble is that the engine draws an item of the shell's own as usable whatever its action's enabled state is. So a disabled action still shows as a live entry that silently ignores the click.

Since greying out isn't honoured, I'll compute the same predicate up front as `canAct`. I'll only build the action and item when the choice isn't remove and `canAct` holds, so an unusable item is left out the same way remove leaves it out. The `set_enabled` call becomes pointless and goes away. `openLink` always stays, and a null `isEnabled` still means everything is allowed. A test should check that an item whose action reports disabled is absent from the menu, and that `openLink` and the no-callback case still appear.